On high-DPI monitors, the grid toolbar's hint tooltips are still drawn in the system's unscaled status font, so they look tiny next to the rest of the DPI-scaled view. The hints should follow the monitor's DPI like the other fonts and frames do.

Today ApplyDpi rebuilds the form's font_ and the stack toolbar's font for the new DPI, and it sets them on the toolbars. The hint window inside TToolbar gets no font. It falls back to the system's status font, which is sized for the system DPI only. So the hints do not grow when the view moves to a 192-DPI monitor. I want the toolbar to accept a hint font it does not own, with null meaning the system font. The form then keeps a hintFont_ built per DPI from the status font in the non-client metrics. Scaling the form's own font would give hints a different face and size from what users expect in tooltips. Scaling the system's lfStatusFont keeps their look.

The font has to be rebuilt on every ApplyDpi call. The form must hold it for as long as the toolbar may draw with it, because the toolbar does not own it. The test should fix StatusFontForDpi so that at 1x logPixels its lfHeight matches SPI_GETNONCLIENTMETRICS's lfStatusFont, and at 2x it is twice that height. It allows one pixel either way for rounding.